The test that checks logging in to an hfaxd server that asks for a password starts its own private server on every run. It also repeats the skip-if-missing and server-start boilerplate. Other server-backed tests in this suite probably do the same. The password test should share the common server setup used by the rest of the suite, so the boilerplate lives in one place and the test keeps checking the same behaviour.

Right now AServerAskingForAPasswordIsLoggedInWithIt is a plain TEST. It checks PrivateHylafax::missingPart() and skips if something is missing. It then constructs a PrivateHylafax with false, asserts isRunning() and reports startError(), and reads server.port() for both the password login and the second client that logs in as "lumaro". That setup is exactly what a fixture should own. I'm switching the test to TEST_F on a HylaFaxServer fixture that exposes the server through a pointer, which is why the accesses become server->port().

I still need to check that the fixture does the same skip, starts the server the same way (non-default mode false), and asserts it is running. If it doesn't, this test would silently change what it runs against. I'd rather not make a new fixture just for this test. Reusing the existing one, or creating it here for the others to adopt, keeps setup in one place. The body stays unchanged apart from the server->port() accesses. It still pins down that the password callback is asked for on both connections, that a missing or wrong password fails to open without exposing the password in the reason, and that a user the server doesn't ask still connects.